Includes across the tree use bare header names such as "tables.h", "readers.h" and "report.h". That only works if every source directory is on the include path. It also makes it ambiguous which report.h is meant. Headers should be named by their directory, so each include says which module it comes from.

Today this table source includes its own header and its neighbours by bare name: number_reading, number_text, tables, presets, readers, sizes, system and table_model. That resolves only because the build puts every module directory on the include search path. The project already has two report.h files, one under system and one under table, and some files already write "system/report.h" explicitly. So bare names are fragile and a collision is already real. I'll qualify every quoted include with its module directory: calc for the number and tables headers, system for presets, readers, sizes and system, and table for size_choice and table_model. I'll keep them sorted alphabetically by full path.

The same change has to go through the calc, system, chartview, ui, tests, fuzz and benchmark sources. After that, the build's include directories probably need trimming to the project root, so no bare name keeps resolving by accident. The test is simply that a clean build succeeds with only the root on the include path.